The extra components ship two hand cursors, a pointing hand and a grasping hand, as cursor resources. Nothing loads them into the screen's cursor table, so controls asking for them get the plain arrow. They should be registered once, under fixed cursor numbers, when the animated picture control is registered.

Today the header only offers PaintParentImageBehind and ShowNotImplemented. The two cursor resources, AG_HANDCUR and AG_DRAGCUR, are never loaded, so there is no cursor number a component can set to get the hand. I want two fixed constants, 14000 for the pointing hand and 14001 for the grasping hand, plus one registration function. It loads both resources and hands them to Screen->SetCursors. I call it from RegisterAgGIFAnimator, next to RegisterAgGIF, rather than loading the cursors in each control's constructor, so the setup happens once in the place where the control is registered.

Several edge cases matter. If there is no Screen, the function does nothing. Repeated calls must be no-ops, and tests may build a fresh screen object. So I don't keep a static flag. I check whether the slot for crAgHand still returns the same cursor as crArrow, and only then load. If a resource fails to load, that slot is left alone. A test should pin down four things: registration sets both slots, a second call changes nothing, a new screen gets registered again, and a null Screen is harmless.